Two particle-template tests, one for refused values and one for numbers past their bounds, each repeat the same steps. Both load a template holding a bad attribute, compare it with a template lacking that attribute, animate, and clean up. That duplicated check should live in one place. Refused values should also cover a negative emission_rate.

Today TemplateFilesWithRefusedValuesLoadAsIfTheyLackedThem and TemplateFilesWithNumbersPastTheirBoundsLoadWithoutThem both run the same steps. They Add the file with the attribute and Add a twin template where the attribute is null. They assert neither is nullptr and compare Read of the attribute through PartOf on each. Then they Animate the first system and remove both from m_Root. The only real difference is that the bounds test also checks the log. It needs the file id to do that, so the shared check has to take the already-built file instead of building it itself.

I'll put a protected helper on the fixture that takes the attribute and the file id. The bounds test keeps its LogCapture around the call. The ASSERT_NE calls now only return from the helper, so a failure there ends that one entry and the loop goes on to the next. That is different from the old early return out of the whole test, and I should check it is acceptable. Adding {"Point", "emission_rate", "-5"} to REFUSED_PARAMETERS pins down that a negative rate loads the same as one left out.